The F1 help lists the keyboard keys, but not all of them. Ctrl+Z is about to start bringing removed rows back, and the help should say so. It also leaves out Shift+F10, Ctrl+P and Return on a preview pane. A keyboard user should find every key in one place.

HelpText currently lists Ctrl+O, Ctrl+Shift+O, Ctrl+Return, Escape, Delete, Ctrl+A and F1, and nothing else. Ctrl+P already works: the PreviewToggle comment says it shows and hides the preview, as Ctrl+P does. Shift+F10 for the list's menu and Return to open a preview pane at full size probably work too, but I still need to check where each is handled. Ctrl+Z is new: the form now keeps removed rows and their places, and a run clears them. So I describe it as bringing removed rows back, not as a general undo.

I keep the text's existing style, one sentence of "key does thing" clauses. Ctrl+Z goes right after Delete, because it undoes Delete. F1 stays last. The continuation lines must stay within the line width, and the string literals must still join correctly. A test could check that HelpText names each of these keys, including Ctrl+Z.